The web build cannot carry phase 1's 35 MB distance table. Today it prunes phase 1 with three pair tables, which give only a loose lower bound on the distance. The web solver should build a closer phase 1 estimate when it starts, quickly enough for a page to wait on, so that searches prune better.

Today the at-start table set bounds phase 1's distance by the largest of three pair tables: twist and slice, flip and slice by their classes, and twist and flip. A phase1DistanceUpTo helper asks the small tables first to spare the cache. That bound is weak. The full table, four mod-3 entries per byte, takes seconds to build. I can keep the full table's layout instead: a breadth-first search forward from the group fills only the entries up to kPhase1NearMost, 8 turns. Every further entry keeps the value 3 (kPhase1Beyond), meaning kPhase1Far, 9 or more. Those entries are about 94% of the table and are never visited, which is where the full build spends its time. Since the layout is unchanged, phase1Mod3 keeps working. Its comment only needs to say what 3 means.

The edge case is descending through the table. Next to a position at 9, a child whose entry is within reach must be at 8, not at the value mod-3 arithmetic gives. A child beyond reach stays at 9. The search probably needs a helper for stepping to a child's distance that handles both cases. The pair tables and the UpTo path go away. Tests should accept that a turn may leave a position at 9 without getting closer. They should also skip the corner-top-middle checks in this build, since it lacks that table.